A refund's stored maturity counts from the chain tip read when the refund was armed, before the escrow confirmed. As a result, recovery treats the refund as due a block or more before the node will accept it, and then has to retry the broadcast. Recovery and the babysitter should instead use the real due height: the escrow's confirmation height plus the refund's relative delay. That height should also be kept in the stored record.

Today the watchtower driver decodes the refund's signed transaction itself to find the CSV. It reads the first input's sequence and treats the low 16 bits as the delay unless the BIP-68 disable or time-type flag is set. Recovery never does this. It trusts `maturity()`, which was computed from the tip at negotiation, so when the Setup confirms late the refund is considered due too early. I want that sequence decoding in one place, on `PreArmedRefund`, returning an optional delay. It should return nothing when the bytes don't decode, when there are no inputs, or when a flag is set. The watchtower then calls it, and recovery can use it too.

In the recovery driver, before dispatching on phase, I recompute the due height as the escrow's funding height plus the CSV. If that differs from the stored maturity, I rewrite the record. I skip the chain read while the tip is below the armed maturity, since the refund can't be due yet. I also skip it in the Signing phase and when the escrow or funding height is missing. I guard against the sum overflowing 32 bits. If the store write fails, I still use the corrected copy, and the next pass retries the write. Tests should check three things: the record's maturity becomes the escrow height plus the CSV, nothing is broadcast one block early, and the broadcast succeeds on the first try at the due height.